When a school's folder is sticky and writable by everyone, like /tmp, the program still gives the files it writes there the folder's write rights. A restore into such a folder, from a working folder shared with everyone and over a file an older version left at 0666, leaves the library database writable by every user. A sticky folder should let others make their own files, not change ours. Files written or restored there should get no write for others, and no group write unless their group is the folder's group. Folders made there should stay sticky.

Today `sharedMode` stats the folder holding `path` and ORs into the mode whatever `sharing` derives from that folder's mode. It never checks the sticky bit, so a 01777 folder hands group and other write to every file in it. `takePermissions` makes it worse. It computes the mode against the temporary file's own folder, the working folder, instead of the place the file is renamed to. So if the working folder is 0777, the restored database comes out writable by all, whatever the school's folder is.

I'll keep the sharing step and add a sticky case after it. For a file, other-write always goes. Group-write stays only when the file's group equals the folder's `st_gid`, which covers a school's shared folder that passes its group down. A folder made inside gets `S_ISVTX` so what's made within it stays its maker's. The group matters, so `sharedMode` takes it as an optional argument. `modeWanted` already has `info.st_gid` and passes it. When no group is given, I lstat the path. If the file doesn't exist yet, I predict its group: the folder's gid when the folder is setgid, else `getegid()`. `takePermissions` gains a `place` argument, which `putInPlaceLike` fills with the target. It computes the mode against the target's folder but with the group the written file has by then, since a rename keeps the group. An empty `place` falls back to the written path. The header comment and declaration need updating to match.

A test should restore into a school folder set to 01777, from a working folder at 0777, over a database at 0666. Afterwards the file must have no `S_IWOTH` and must still be owner-readable, and the school folder must hold only the database. The test should then reset the working folder's mode.